The update code builds records such as the available-update result and the updater hooks by listing values in field order. That breaks silently when fields are added or reordered, and it hides which value goes where. Each field should be filled by name, and omitted fields should be clearly defaulted.

Right now `Updater::check` builds an `AvailableUpdate` positionally with twelve values. One of them is a bare `{}` standing in for `headers`, which only makes sense if you count fields. The `download_url`, `signature`, `target` and `app_name` fields are all strings, so a swap would still compile. The callers that build `UpdaterHooks` have the same weakness: they pass `{}` for start arguments or the exit function by position. I'll use designated initialisers in declaration order. That way `headers` can simply be left out, and each value reads with its field name. A named field out of order then fails to compile, where a positional mismatch of same-typed fields would not.

Fields can be left out without them, but the structs get explicit `{}` default member initialisers. This probably also keeps missing-initialiser warnings quiet. I'll convert the hook builders in the update task and the tests in the same pass, and `UpdateTaskPorts` as well. Behaviour stays the same. The existing tests for the found-update fields, the pre-exit events, the exit events and the restart flow should still pass unchanged.